Previewing a wave file from the train sound list currently tries to load whatever file is chosen, however large. A file of 150 MB or more can stall the editor or use a lot of memory just to play a short preview. Such files should be refused with a message that names the file and gives its size in megabytes and bytes. The chosen name should stay in the list, and a file exactly at the allowed size should still preview as it does now.

Today, pressing Command4(4) with a name chosen in Combo5(4) prepares the wave under the route's train folder twice and then plays it. The recorder logs this as "prepare 0 …big.wav" twice, then "play 0". Nothing looks at the file's size first, so the whole file is read whatever its length. I want a fixed preview ceiling, kMaxPreviewWaveBytes, checked against the file's size on disk before anything is read. The comparison must be strictly greater than, so a file of exactly the limit is still prepared and played. For a refused file, Train must stay unprepared. The combo's text should stay "big" so the user still sees what they picked.

The refusal message should come from one function, tooLargeWaveMessage(path, size), so the test and the code cannot drift apart. It shows the path with native separators. It gives the size as megabytes with one decimal (size / 1048576) and the exact byte count in parentheses, in the form "%1MB (%2バイト)". The recorded log should hold that message twice, once for each of the two prepare attempts, probably because both attempts pass through the same check. I need to confirm that is how the call path runs.

For the test, I write a valid wave first and then resize it into a sparse file. Only the size matters, so no 150 MB of data is written. The rows pin the boundary: exactly the limit is allowed, one byte over is refused, and a 150 MB case checks the size formatting.